The test spy that wraps the Tapwire USB calls (SetUSBCmd, GetUSBAck, ReadUSB, WriteUSB) can only record calls and pass them through to the real implementation. Because of that, no test can make the device link see a failed transfer partway through an exchange, and the error paths stay untested. Tests need a way to have a chosen call, such as the third read, report failure while earlier calls still succeed and every call is still recorded.

Right now each spied function pushes a SpiedCall (a kind letter and the bytes) onto SpiedCalls() and then forwards to g_real. Commands and writes record their real bytes. Acks and reads record a zero-filled buffer of the requested length. Nothing in the spy can change the return value. The real functions probably signal failure with 0, so returning 0 without calling g_real is the simplest way to fake a failure. It also stops the real device from being touched for that call.

I want a single failure point, the nth call of a given kind, and not a general script of results. Error-handling tests usually only need one break, and counting per kind lets a test say "fail the second ReadUSB" without also counting the commands in between. To avoid repeating the logic four times, I'll put the recording and the check in one helper, Record. It always pushes the call first, so the failed call still shows up in SpiedCalls(). It then returns true when the kind matches and the countdown reaches zero. Since the counter is only decremented for the matching kind, calls of other kinds don't affect it. After the failure the counter goes negative and never hits zero again, so later calls pass through. When g_failKind is 0, no call's kind letter is 0, so nothing fails. One thing still needs a look: whatever resets SpiedCalls() between tests should probably also clear this state. A test should pin down that exactly the nth call of the named kind returns 0 and that the link then reports the expected error.